Status words and library-only return codes are scattered as private constants across the library and the fuzz harnesses. RSA key-pair generation defines its own value for a malformed public-key answer. Internal code also logs through the exported writeLog C entry point rather than an internal call. I want every status word in one shared place, and internal logging kept separate from the exported function. The values callers see must not change, and writeLog must stay exported and behave as it does today.

RsaGenerateKeyPair runs the generation frame and fetches the answer. On a non-success status it returns that status. It then calls CheckAndLogModulusAnswer, which rejects the answer in two cases: when the length byte at offset 1 is not 0x80, or when answer.length is shorter than offset 2 plus 0x80. Each rejection logs a fixed GBK text, with the offending byte or length as the value, through writeLog. On failure the function returns kMalformedAnswer, a file-local 0x6000 that its comment marks as the library's own report rather than a card status word. The file includes reader/status.h, which the rest of the library is moving away from.

I'll include the shared status-word header and return the malformed-key-pair code it defines. I won't keep the local literal, because it would drift from the shared table that the fuzz harnesses now read from. The shared entry must still be 0x6000, and I need to check that before relying on it. For logging I'll call the internal tarnwick::log::Write through reader/log.h, the same function writeLog now forwards to. That way internal code doesn't depend on an extern "C" export. The success path, the memcpy of 0x80 modulus bytes and setting *mod_len stay as they are.

A test should check three things. A wrong length byte and a short answer each still return 0x6000 and write one log line carrying that byte or length. A well-formed answer still returns the card status with a 0x80-byte modulus.